Auditing a collection or tree folder against DAT files only checks what each archive's directory claims. Data that is corrupt but has a correct-looking directory still passes. Users want a way to choose, when they pick the DAT files, to have every file read through and its data checked.

Today the audit operations ask for DAT files through the dialogs interface's open_files. That gives back only a list of paths, so the user has no way to ask for a verifying audit. The audit request probably already supports a verify flag, but nothing sets it. I want the choice made in the same dialog that picks the DATs. So I'm adding a virtual open_dats to the dialogs base class that reports the choice through a bool out-parameter. Its default sets verify to false and falls back to open_files, which means a front without a checkbox never verifies and still works unchanged. The forwarding wrapper has to pass open_dats through to its inner dialogs. Otherwise the inner front's checkbox would be bypassed and the choice silently lost.

The Qt front needs its own non-native QFileDialog so it can add a checkbox. The scripted test front takes its choices from a queue, and verify defaults to off when the queue is empty. The audit callers thread the flag down into the request. A test should audit an archive whose stored data is corrupted in both modes. It should check that the request's verify flag matches the choice, and that the file counts as damaged only when verifying.